When an NTFS file is recovered successfully, the outcome reports no byte count, though failures already carry a reason. Successful writes should report how many bytes were written, so the caller can show the recovered size and compare it against what was expected, for example when damaged sectors are zero-filled.

Right now `ntfs_recovery_c::write_data` calls `ntfs_recover_fd` and returns 0 straight away on success. Only the failure path fills in the outcome, through `outcome->reason`. Nothing sets `outcome->bytes`, so a good recovery tells the caller nothing about its size. The simplest way to get the size is to ask the descriptor once the write is done. I will call `fstat(fd, ...)` and take `st_size`, which relies on the file having been empty beforehand. I should check that callers really hand in a fresh or truncated file, and note that assumption in a comment. I prefer this to counting bytes inside `ntfs_recover_fd`, because that would mean changing the recovery path's interface.

If `fstat` fails, I leave `bytes` untouched and still return success, since the data itself was written. This needs `<sys/stat.h>`. A test should recover a known file into an empty temporary file and check that `outcome->bytes` equals the file's length.